When an object ends up at an enormous coordinate far outside any map, for example around 1e30, the physics code converts that float to a grid index with an int cast, which is out of range. The ground normal and terrain height should come out flat at 0 in that case. A hovering object out there should settle 6 units above that zero ground.

Today GetMapLNormal scales the point by gridScale, casts fx and fy to int, and only then checks gx and gy against the map bounds. For a point like 1e30 the cast is done before any check, and converting an out-of-range float to int is undefined. TerrainHeight has a similar problem: it passes the raw point to Location.GetHeight and GetHeightAt, which probably index the grid in the same way. I will do the bounds check on the floats before any cast, using fx > -1 and fx < width - 1, and likewise for y. That keeps the same set of cells as the old integer check, because the truncation toward zero maps (-1, 0) to 0. TerrainHeight gets an early return of 0 when either |x| or |y| is not below a far-off limit of 1e6. That is well beyond a 4097-point map of 10-unit cells. The negated form also sends NaN to the flat path.

The test adds a "far off" point at (1e30, -1e30) to the list of flat points. It also places a hovering TestMover, with gravity and followsTerrain on and pitch/roll probes set, then moves it to x = 1e30 and steps it once. After that one step it should rest at z = 6, which pins down that the far-off ground reads as 0. I should still check that the mover's cell filing copes with that position.